The registry of long-lived device objects that outlive a device is tied to the GUI, yet gallery lists, picture objects, the view background and similar code register into it too. It should be a process-wide render facility, with every user and test moved to it.

Today a GUI-owned header, gui/gui_device_resources.h, provides add_gui_device_resource and release_gui_device_resources. Its callers are not only GUI code. The texture list's shared material and quad, the picture objects' font and quad, the app's view background and imported glyph collections all register there. Tests such as the texture list and picture wall ones call release_gui_device_resources so that shared objects let go of their buffers before the device does. The name and location suggest a GUI concern, but the list is really a process-wide set of device resources. I plan to move it under render as render/process_resources.h, with add_process_device_resource and release_process_device_resources.

This is a plain rename of the call sites, not a change in behaviour. release_gui_skin still ends by releasing the whole list, so its header comment and the keep helper's comment need rewording. I still need to search for any remaining includes of the old header. The existing texture list test already pins down the behaviour: list_glyph_quad's vertex_buffer is non-null before the release call and null after it.